The field and label functions on items and records (`SetFieldsFrom`, `SetCustomLabels`, `GetFieldLabels`) take and fill a `std::vector<CString>`. The rest of the application most likely works with `CStringArray`, so every caller has to convert back and forth. These functions should accept and fill a `CStringArray` directly, and their behaviour should stay the same:

- Missing entries are cleared.
- Entries beyond the ten fields are ignored.
- `GetFieldLabels` always leaves exactly ten labels, whatever the array held before.

The unit tests need to cover the new signatures and behaviour.

Today `CBaseItem::SetFieldsFrom` and `CRecord::SetCustomLabels` walk `kItemFieldCount` slots. Each slot takes the matching element of the vector when the index is below `size()`, and an empty `CString` otherwise. `CRecord::GetFieldLabels` resizes its vector to `kItemFieldCount` and writes `GetFieldLabel(i, type, false)` into each slot. The logic itself is fine. The problem is the container type, which doesn't fit array-based code elsewhere and needs `static_cast<size_t>` noise at every index. I'm switching all three signatures to `CStringArray`, using `GetSize()`, `SetSize()` and plain `int` indexing. The loop bodies collapse to one line and keep the same fill-with-empty rule.

The awkward part is the tests. They lean heavily on brace lists like `{"a", "b"}` and `MakeType({...})`. A `CStringArray` probably has no initializer-list constructor and can't be copied, since it's a `CObject`-derived collection. So a factory function that returns one by value is out, and brace lists no longer bind to the parameter.

I considered keeping vector overloads alongside the new ones just for the tests. I'd rather have one API. Instead I'll add a small local test helper. It builds its internal array from an initializer list of C strings and converts implicitly to `const CStringArray&`. Call sites only need the helper name in front of the braces, and `MakeType` takes the helper type for its labels. The empty case becomes an explicit `CStringArray()` temporary.

The twelve-element case now builds a `CStringArray` with `Add`. I'm casting `'a' + i` to `char` so `CString(char, int)` is chosen unambiguously rather than some integer overload.

The edge cases I want covered are the ones the index bound decides:

- **Shorter than ten:** an array with fewer than ten entries sets the rest to empty (the two-entry case leaves fields 2 through 9 empty).
- **Longer than ten:** an array of twelve stops at field 9, which must read "j".
- **Empty:** an empty array makes `AllFieldsEmpty()` true.
- **Labels:** the same three rules hold for `SetCustomLabels` and `CopyCustomLabels`.

For `GetFieldLabels`, the important property is that `SetSize(kItemFieldCount)` both grows and shrinks. The existing test starts from a one-element "stale" array and checks there are ten results. I'll add the opposite direction: set the array to fifteen entries, call `GetFieldLabels(nullptr, ...)`, and assert the size is back to 10. Then I'll check the default and own labels ("Field 1", "Login", "Date Mod") as before. Index comparisons become `labels.GetSize()` against `10` as an `int`, not `10u`.

Beyond this test file, the two implementation files change their signatures. The declarations in the headers and every production caller that currently builds a vector need a look, probably dialog or import code that already holds string arrays. Any caller that relied on the vector's copy or move semantics will have to pass an existing array by reference instead.